The spectrum window is only tested along scripted paths, one action at a time. Nothing checks what happens when an impatient analyst mixes actions at random. They open good files and bad ones (refused, damaged, a named pipe, a missing file), cancel, pick new line counts, suggest bands, add overlays, and close and reopen the window. I want a reproducible random-use check of three things. Every refusal must be a message that names its file. The window must never stay busy. The plot must always show the whole spectrum the window holds. The test fixture also needs a way to answer any number of dialogs, because random use cannot know in advance how many will appear.

The test fixture answers modal windows from a queue of scripted answers. When the queue is empty and a dialog appears, the modal handler records the dialog as unexpected and rejects it, and stop() then fails on it. That suits deterministic tests, where the author knows exactly which dialogs come. A random sequence of opens of refused, damaged, piped and missing files produces an unknown number of message boxes. So the fixture as it stands cannot host the test I want.

One option the fixture already suggests is answerAll(count, buttonText), but that needs the count up front, and guessing it either leaves answers unused (another stop() failure) or leaves dialogs unexpected. Instead I give the fixture a standing answer. It is a single callback that handles every modal window once the queue is empty, and it stays in place until it is set empty again. Queued answers still take priority, so existing tests behave exactly as before. The handler must still record the class name in shown_ before delegating. stop() must clear the standing answer so it cannot leak into the next test. The test also resets it itself when done.

The test writes its inputs into the program directory. There is a small valid CSV and a CSV with a repeated frequency, which is probably refused. There is a WAV cut to its first 30 bytes and a copy of the damaged MAT file with 4 GB dimensions from the test data. There is a named pipe made with mkfifo, plus a path that does not exist. The pipe is the nastiest case, since a naive open would block on it. If the window hangs there, the final busy check will catch it. The standing answer accepts every dialog and collects the text of each QMessageBox.

I drive 120 steps from a fixed-seed std::mt19937 so any failure replays exactly. Each step picks a file and one of eight actions. Opens get double weight. The other actions are clicking cancelButton, choosing a random entry in linesBox and emitting activated, and clicking suggestBandButton. An overlay sets the file dialog handler to return the chosen file and then clicks overlayButton. Closing the window is followed by Ctrl+G to reopen it. The last action is a short random wait under 60 ms. Because the window can be closed and recreated, I fetch spectrumWindow() fresh at every step rather than holding a pointer.

After every step I process events. Whenever a spectrum is held, the first graph's data count must equal the size of its frequency vector. That pins down that a partial or stale result is never drawn. At the end the window must stop being busy within 20 seconds. The collected messages must be non-empty, because with these files some refusal is practically certain. Each message must start with "Файл «", so every refusal names its file.

The test needs QFile for the copy and <random> for the generator. mkfifo comes from the system headers already in use, and I verify that it returns 0 so a setup failure is not mistaken for a window failure. I should also check that the cancel, lines, suggest and overlay object names match the window's widgets.